When the extension module is loaded with dlopen under glibc, every thread_local access in it is slower than it should be, because the per-thread lock state is large. Interpreter-lock bookkeeping runs on hot paths, so thread-local access should stay a plain load.

Right now ThreadLockState holds a dropped-entries buffer sized by kDroppedCapacity at 64, which makes the module's TLS segment big. glibc gives a dlopen'd module a slot in the static TLS block, where a TLS descriptor resolves to a plain load, only while the whole TLS segment fits in 512 bytes. Past that limit, every thread_local in the module, not just this struct, goes through __tls_get_addr. I cut the capacity to 16. A full list is already handed to the shared queue, so a smaller buffer only means taking that lock more often and changes no behaviour. I document the reason in the struct comment so nobody grows it back.

Rather than splitting the state or allocating it on the heap, I shrink the buffer. That keeps the struct trivially destructible, so threads still need no exit hook. I still need to check the module's other thread_locals and the element size to confirm the total stays under 512 bytes. A test should fill the buffer past 16 entries to exercise the hand-off to the shared queue. A build check could read the size of the module's TLS segment and fail above 512 bytes.